A sweep measurement wastes time and loses accuracy. A 2 s sweep comes out 2.28 s, and a 1 s request gives 0.76 s. Each play waits half a second to settle. The top few hundred hertz read slightly low. A bad take gives no plain reason for being rejected. Sweeps should keep the length asked for, with a shorter pause, and a rejected take should say why.

Today makeSweep keeps the start frequency and rounds f1·L to a whole number, so the length drifts from what was asked. I'd rather keep the seconds exact and lower the start to the first synchronized value below the one asked, solving f1 by fixed-point iteration. Then the samples snap to the 24-bit grid so a digital wire divides back exactly. analyseSweep reading only 2 ms before the impulse clips the band edge's ringing, so the pre-window grows to 20 ms. The header's kSweepPause of 0.5 s is more than the AC coupling needs: a 4.4 Hz high-pass is 120 dB down in 0.25 s, so 0.3 s is enough.

I also want a single place that turns the two channels' responses into a reason for refusal. It should say the take is unrelated if either channel isn't heard. If either isn't lined up, it should say it is unaligned and ask the user to play again, and otherwise return an empty string. Tests should pin the exact 2 s and 88200 samples, a start between 7 and 10 Hz, and flatness to within 0.001 dB up to the sweep's end. They also need the new "1.00 s measured" status and a wider 0.03 dB tolerance for the curves.